The threading layer only builds where pthreads exist, and its public header exposes pthread_t, so the library cannot be built on Windows. Threads, including joining a user thread and reading back its int32 result, should work there just as they do on POSIX.

Today liborvaniot_os_pthread stores a pthread_t. The thread code makes system threads detached through pthread attributes, starts user threads with pthread_create, and joins them with pthread_join, passing the int32 result through a void* cast. That ties the public header and the thread code to pthread.h. I will store the handle as an opaque uintptr_t and put thread start and join behind three small calls: start detached, start joinable and join. Each platform implements these. On Windows, CreateThread passes the body's result back as the DWORD exit code. Because the result is cast to DWORD and back, negative results should survive the join. I prefer this to an #ifdef in the header holding a HANDLE, because that would pull windows.h into every user of the header.

On Windows, a detached thread's handle is closed as soon as the thread starts. A joinable thread's handle is closed inside join after reading the exit code. I still need to check that the POSIX side can store its pthread_t in a uintptr_t. The coarse time counter comment no longer promises nanoseconds, because the counter may be in its own units. Callers that read it directly as nanoseconds need a look, and they should probably go through liborvaniot_os_time_from_counter. Tests should check that join stores the routine's result, including a negative value, and that a detached system thread starts and runs.